Deletion requests have no shared way to read the server's reply. An empty body should count as success. Anything else should be a failure, and the service's error code and message (or a note that the reply was not empty) should be logged under the operation's name. To support this, the helpers that parse replies, read error objects and quote JSON strings become operations on a curlAPI instance instead of class-level functions. The unit tests for those helpers still call them on the class and no longer build. They need to work through an instance again, and they should pin the logged failure prefix that results.

Today the tests call `curlAPI::add_string_in_quotes`, `curlAPI::parse_result_string` and `curlAPI::get_error_info` directly on the class, because the header declares them static. I am turning them into ordinary members, along with `report_error_member`. I am also dropping `const` from `is_error_reply` so the error-reading path can go through the same object. Once that is done, every class-qualified call in these tests fails to compile. The fix in each test is to build a default `conf` and a `curlAPI` from it, then call through that instance. The constructor takes the config, so I declare `config` first in each test body. It then outlives `api` for as long as the test runs. Whether constructing a real `curlAPI` in a unit test has side effects, such as setting up a curl handle, still needs a look. I don't expect it to matter for pure parsing checks.

I considered keeping the static functions and adding thin member wrappers. I'd rather not. It would leave two ways to call the same helper, and the new deletion-reply reader would still have to choose one. Making them members keeps a single entry point that can later use instance state. The discovery code that called `curlAPI::parse_result_string` also moves to `api.parse_result_string`, and it already has an `api` in hand.

One expectation in the result-code table changes meaning. The empty-text case checks the log line, and that line starts with the function's signature. With the helper now an ordinary member, I expect the logged prefix to read "int curlAPI::parse_result_string(const std::string&, boost::json::value&): json parsing failed: ". That includes the return type and the class qualification. I split the literal across two lines to keep the width. The other cases keep their short ": json parsing failed: " and ": json value is not an object" fragments unchanged. I need to check how the log comparison matches against this fuller text, so the test stays meaningful rather than accidentally loose.

The existing assertions otherwise carry over unchanged. An empty string and the text "null" both give "null", and "vol 1" gives a quoted string. The hostile value still parses back as a single-member object whose "name" equals the input. The error-object table keeps its code, message and result checks. A follow-up test for the deletion reader would be worth adding. It should check that an empty body gives 0, and that an unparseable reply, an empty object, a well-formed error object, or an object without code and message each give 6 with the matching log line.